When another program writes into the book's settings row, such as the cash sum, the further amount or its name, the bookings tab keeps showing the old values until the book is reopened. Worse, the program cannot tell a value changed elsewhere from one typed here, so a later save can silently overwrite the other program's work. The sums panel should pick up values written meanwhile when the user comes back to the program. Its own cash edits should be recorded as typed. A value that already matches should not be rewritten into the fields.

The sums panel today lets the user change the cash figure in three places. One is the textEdited handler of m_cash. Another is the event filter that clears the field. The third is closeFurtherInput, which ends the "noch haben" input. Each of these repaints and calls recomputeTarget, but nothing outside the panel hears about it. The only outward signal is inputFinished, and that just hands focus back to the grid. The session therefore has no record of what the user typed. When the settings row changes underneath, it cannot tell a foreign write from a local one.

I add a cashEdited signal and emit it at all three edit points. In closeFurtherInput it goes before inputFinished, so the session holds the new values before focus moves. The bookings tab forwards it to m_session->setCashFields. I do not hook returnPressed or inputFinished for this, because those miss edits the user never confirms.

For the other direction, the tab reacts to the session's settingsRowChanged. To avoid overwriting fields that already show the same thing, which would reset m_further to index 0 and disturb the user, I add showsCashFields. It compares against the same normalisation that setCashFields applies: an empty nochhaben counts as "0" and an empty name as "???:". I move those two rules into small helpers in an anonymous namespace so both functions share them. If they were duplicated they could drift apart, and the check would then report a mismatch forever.

A test should check that showsCashFields returns true right after setCashFields when given empty further values. It should also check that each edit path emits cashEdited exactly once. It probably also needs to check that a settings-row change with identical values leaves the further-amount selection untouched.